When the template SWF can't be loaded, the batch shows the same "is not available" message whether the file is missing, is a folder, or is a FIFO or other non-regular file. Users can't tell what is actually wrong. The message should add the reason in parentheses when it is something other than a plain missing file. A missing file should keep today's wording.

Today PrepareBatchTemplate copies only the template and the notice out of MakeTemplateMovie's result. TemplateErrorText builds the NotAvailable message from the path alone, so all load failures look the same. The load path now hands back a reason string, and it leaves that string empty for ENOENT. I'll move movie.loadError into the batch template next to tmpl and notice. I do this before the early return on error, since the failure case is exactly when the reason matters. TemplateErrorText gains a why parameter, defaulted in the header so other callers keep compiling. It appends " (why)" before the final period only when why is non-empty. The NotValid text stays as it is.

Tests should pin the exact strings for three cases. A missing file gets no parenthetical. A folder gets " (it is a folder)". A FIFO gets " (it is not a regular file)" and must be refused without blocking. I'll guard that case with an alarm. ConvertBatch's ShowMessage call also needs to pass bt.loadError through.